The test helper that replays user actions against modal dialogs never cleans up its polling timer when the final action closes the dialog. The timer keeps firing and is leaked. Once every action has run, it should stop and be freed, whether or not a dialog is still open.

Today the timeout handler in playUser first asks QApplication::activeModalWidget() for a dialog and returns early when there is none. Only after that does it check whether pending is empty. The usual last action accepts or rejects the dialog, so on the next tick there is no modal widget and the handler bails out before it reaches the empty check. deleteLater is never called. The timer has no parent, so it lives forever and keeps firing into later tests.

I'm moving the empty check ahead of the modal lookup, so finishing no longer depends on a dialog being up. I also call stop() before deleteLater(), so no further timeouts arrive before deferred deletion runs. As a backstop, I give the timer qApp as its parent. If the actions never complete, for example because a dialog never appears, the timer is still destroyed with the application. A test should play a sequence whose last step closes the dialog, then check that the timer goes away and stops firing.